The SVG renderer ignores the `paint-order` property. Every shape is drawn fill first, then stroke, then markers, whatever the document asks for. Files that use `paint-order: stroke` to keep a wide outline under the fill, for example for legible text halos or outlined icons, come out with the stroke covering the inner part of the fill. Markers meant to sit under the shape or between its fill and stroke also land in the wrong place.

The renderer should honour `paint-order` as SVG defines it. That covers `normal`, partial lists where the unnamed parts follow in their usual order, inheritance, and invalid values, which must keep the inherited order.

Today `CommitShapeOf` commits a single record through `CommitShape` and then, if the shape has markers, calls `DrawMarkers` after it. The painter runs fill then stroke inside one record. So the drawing order is fixed at fill, stroke, markers. The style code should parse the value, inherit it, and store it as three two-bit parts in `state.paintOrder`, which `PaintOrderPart` reads. What is also missing is honouring that order when shapes are committed and painted.

Records are independent, so markers can only be reordered by changing where they are committed relative to the shape's record. I find where markers fall among the three slots. At the end, nothing changes. At the start, I call `DrawMarkers` before `CommitShape`. In the middle is the awkward case: a single record cannot hold "fill, markers, stroke". There I split the shape into two records. The first carries only the part painted first, and the second carries the other part on a freshly built path from `BuildShapePath`, because `CommitShape` probably takes ownership of the path. Fill against stroke within one record is a separate question. I use a `strokeFirst` flag on the record rather than always splitting, because splitting every stroke-first shape doubles the records and work. The flag is true when both fill and stroke are on and the stroke comes before the fill, either as the first part or right after markers. The painter then paints the fill after the stroke, and must reset the world transform first, since the non-scaling stroke path may have changed it.

For tests, the markers test should check the record sequence for each order: `normal`, `stroke`, `markers`, `stroke markers`, `fill markers`, and `markers stroke` given in a style attribute. It should also check that invalid values such as a repeated part or an unknown word fall back to the inherited order. A rasterizer test should check that with `strokeFirst` the fill covers the inner half of the stroke while the outer half still shows the stroke.